When a compiled file cannot be opened or mapped, the tool says only that it "cannot read" it, with no reason. Worse, the dump command maps its input, so if another program shortens that file while it is read, the whole process can die. Failures should name their cause, and any read error should give its offset. Dump should survive files that change underneath it. A symbolic link loop should count as something that exists rather than as missing.

Today MappedFile::open does its own POSIX work. It opens the path with O_RDONLY | O_CLOEXEC, fstats it, refuses anything that is not a regular file, maps it and closes the descriptor. Every failure comes back as the same empty optional. That drops errno, so FileDescription::read_problem can only fall back to probing the path again afterwards, and the second look may not match what went wrong. I'll move opening into the shared InputFile::open, which already fills in a refusal string. MappedFile then keeps only the mapping and takes an optional `why` pointer, which defaults to null so existing callers still compile. An empty file still needs no mmap and returns an empty mapping. A failed mmap reports strerror(errno). FileDescription stores the reason in unreadable_ and read_problem prefers it. The descriptor from input->handle() has to stay valid until mmap returns; I'm assuming InputFile closes it when it goes out of scope, but that needs checking.

Dump stops mapping altogether and reads the whole file through read_all. A ReadError there is reported with its offset. Mapping is what lets a truncating writer kill the process, and read copies make that impossible. The exists() change treats too_many_symbolic_link_levels as present. Tests should cover a directory, a missing file, an empty file, a link loop, and that each failure message carries its reason.